When the log dock has been hidden through a long run and is then shown, or when its log is printed or saved, every line that piled up meanwhile goes to the page in one go on the GUI thread. After hundreds of thousands of lines the window freezes with no sign of progress and no way to cancel. Showing the dock should stay responsive, with the backlog filling in bit by bit. Print and save should show progress and allow cancelling, and still take every line. Closing the dock meanwhile must not crash. Saving should keep the document as shown.

Today `zeige_wartende` swaps the whole `wartende_zeilen` queue into a local `CTextreihe` under `zeilen_sperre`. It then reads it to the end, colours each line by priority and appends it to the error, warning or output page. `zeige_ausstehende` calls that and then flushes the output page. `drucke` and `speichere` call `zeige_ausstehende` synchronously before they print or save. Because the backlog is a local, the work can only be done all at once. With hundreds of thousands of lines waiting, the event loop stalls for as long as that takes.

To make it resumable, the lines taken off the queue and the reader over them have to outlive one call. I'll keep them as members, `in_arbeit` and a `unique_ptr` to a `CTextreihe::Leser`. A new `reiche_wartende(bis_ms)` hands lines on until the clock runs out, and `-1` means all. When the reader is exhausted it resets, and the method takes a fresh batch from the queue under the lock. It returns true only when the queue is empty too. I check the clock every 64 lines rather than every line, so the clock itself costs little. `zeige_wartende` then gives it an 8 ms slice and, if it isn't finished, posts another `CDockLogWrite` so the rest follows on the event loop. `zeige_ausstehende` keeps its all-at-once meaning through `reiche_wartende(-1)`. The per-line colouring moves unchanged into `zeige_zeile`, including the note that logging from there would loop back through the appender.

A new line only posts an event when it finds the queue empty. With a batch now held in `in_arbeit`, the queue can be empty while work remains, so an extra event may arrive. That is harmless, because it just runs another slice in order.

For print and save I want the same slicing driven by `trage_nach`, which `CCBaseLog::drucke_fenster` is to use too with a progress function. That needs a count, so `write` bumps `eingegangen` under the lock and every line handed on bumps `gereicht` on the GUI thread. `nachtrag` snapshots `eingegangen` as the target and `gereicht` as the start. It returns a closure that reports the first half of the range while the dock hands lines to the page. After that it fetches the output page's own `nachtrag` and maps that to the second half, passing on whatever time is left of the slice. Lines arriving after the snapshot don't move the target, so the progress ends.

Edge cases: the dock may be deleted while the progress dialog spins its event loop. The closure therefore holds a `QPointer` and reports done (1000) if the dock is gone, and `drucke`/`speichere` re-check their own `QPointer` after `trage_nach` before touching `ausgabeseite`. The ratio only divides when `gereicht < bis`, and `gereicht` starts at `von`, so `bis - von` is positive there. After a slice that returns false I check `gereicht < bis` again, because the slice may have reached the target exactly. If the page offers no `nachtrag`, I treat that as done. A cancelled `trage_nach` simply returns without printing or saving. Saving also switches from `speichere_text_datei` on `toPlainText()` to `speichere_dokument` on the page's document, probably so the save follows the same document-based path as other saves. I still need to check the arguments it expects.

Tests should queue a large number of lines into a hidden dock, show it, and check that the event loop keeps turning while every line ends up on its page in order. Saving and printing with a big backlog should produce every line. Deleting the dock while `trage_nach` runs must not crash, and must write nothing.